When writing a thumbnail or full frame fails, the detect-analyze pipeline wrapper builds and sends its own "progress" failure message. Elsewhere in the class, failures go through a different path. Two copies of the same reporting can drift in message type, payload shape and handling. Every failure report from this class should go through one routine, so clients receive one consistent failure message.

Today `rewriteThumbnail` handles each of its two `kvo::Exception` catches the same way. It declares a default `nlohmann::json payload`, calls `setStatusFailed` on it and sends it with `sendToClient("progress", payload, false)`. Separately, `sendFailure` lives in the params source file. It returns early if `_requestInfo->messageHandler` is null, builds an explicit `json::object()` payload, and calls `SendClientMessage` directly with `protocol::kProgress`. That is why that file includes `MessageHandler.h` and `ProtocolConstants.h`. So the same message is assembled in two ways.

I'll move `sendFailure` next to `sendToClient` and make it delegate to `sendToClient("progress", payload, false)`. That makes `sendToClient` the only place that calls `SendClientMessage`. Both thumbnail catches then call `sendFailure` with their existing texts, and the no-longer-needed includes go. The moved version drops its own null check on `messageHandler`. I still need to check whether `sendToClient` guards against a null handler, or whether every caller can rely on one being set. I also need to confirm that `protocol::kProgress` equals "progress". A test should force a write failure for each path and assert that a "progress" message arrives with failed status and the matching path text.